The save-fault tests only cover the file-level save routines. Nothing checks what the session programs do when the disk refuses a write. Two cases matter most. The session log write should retry a bounded number of times, ask the user under a "Can't write to log" caption, and report failure when told not to go on. The global settings save should tell the user it failed and restore the in-memory settings from the file. In both cases the files on disk must stay as they were. A full disk must never leave the programs silently holding changes that were never stored.

The existing SaveFaults tests inject failures through `setSaveFaultsForTests` and call file-level routines such as `saveUserSettings` directly. They confirm that a failed creation leaves no file, but they stop below the session layer. So nothing pins down how `writeSessionLog` or the session's `saveGlobalSettings` behave when a write fails. That is where the user-facing behaviour lives: retries, the prompt, the failure message, and rolling back state. I want one test that exercises both through a fake host.

The plan is to make every `SaveStep::Write` fail with ENOSPC, then build an `AppState` from `makeInstallation` and `loadGlobalSettings`. I take a `snapshot` of the directory first. For the log, `FakeHost` answers No once. I expect false, six pauses, and exactly one caption, "Can't write to log". Without that scripted answer the retry prompt would have nothing to consume. I clear captions and messages before the second half so its expectations stand alone. The settings save changes the data directory to "/srv/new". It should return false and show exactly `globalSaveFailedMessage()`. `state.global.dataDir()` should read back "/srv/old", which is probably what `makeInstallation` writes. Comparing the final snapshot with the first one proves neither path touched the files.

The fault hook is process-wide, so I reset it in a small destructor-based guard rather than at the end of the test body. That way a throw inside the test cannot leave later tests running with a failing disk. The file needs the fake host and fake ports headers, the latter probably for `ScriptedRandom`. It also needs the session headers for `AppState`, `startup`, and `find_data_file`. I still need to check which of those declares `writeSessionLog` and the global save helper.